Creating a player's TPS report page writes its working state into the shared session. After a run, the session's current statement holds the report's last query, and the shared work recordset and work text are used along the way. Any other part of the program that reads those fields sees leftovers from the report. The report run should keep its statements and recordsets to itself and leave the session's current statement untouched. Pages, prompts and error logging, including the failing statement in the log, should stay exactly as they are.

Today the TPS report tests drive the feature through `tpsReportClicked(state_)`, handing over the whole session. The report then uses the session as scratch space. The no-tokens test shows this: afterwards it checks that `state_.rsWork` is cleared and `state_.WorkText` is empty, and that `state_.CurrentSQL` still holds the quits statement (it contains "AS Quits"). The blank-gamertag test also checks that `CurrentSQL` holds the gamertag inside double quotes. The session's current statement is therefore a side channel that the report leaves behind. The tests even pin that down as behaviour.

That is the cause of the problem. Shared fields like `CurrentSQL`, `rsWork` and `WorkText` are global mutable state, and any feature that borrows them can clobber another. The tag list code is moving the same way: its player-row lookup becomes a statement-building function plus a caller-owned recordset closed quietly, with no more `state.rsWork`. The profile dialog also stops building its query into `state_.CurrentSQL`. I want the report to follow the same pattern. Each statement is built into a local, run against the database, and its recordset is owned and closed where it is opened.

Some code still pokes the session's work slots, and I could just clear them at the end of the run. That only hides the sharing, and it still overwrites whatever another caller had there. Keeping everything local is cleaner. The tests then only need one fact about the session: `CurrentSQL` is empty after a run. The `rsWork` and `WorkText` checks become meaningless, so I drop them, both in the no-tokens test and at the end of the test where an error comes before writing.

The main edge case is error reporting. When the Medal table is dropped, the trophy room statement fails. The log must still contain "[App.CreateTPS]" and a line starting "SQL: SELECT Game_Player_Medal.Medal_Name, ". Until now that text probably came from the session's current statement. The failing statement now has to travel with the error to the logger, without going through `CurrentSQL`. The older page must also survive, and the prompt must still use the exclamation icon. A gamertag with a double quote must still be doubled inside the statements. The test can no longer see this through `CurrentSQL`, so it relies on the page being written correctly, ending " 3 (3r 0c)". The missing-player, missing-template and unwritable-page paths keep their messages and log lines.

Beyond the report itself, the test fixture needs a helper that runs the report the way the button does, so each test reads `CreateReport()`. The header/career tests probably now read the last statement from a fixture-side recorder (`lastRun_.statement`) rather than `state_.CurrentSQL`, so whatever runs the sections has to report it there. The summary tests stop asserting `TagListRefreshing` and the stored statement. They check instead that no prompt appeared and no debug.log exists. How the summary view now gets its database access still needs a look.

The tests should pin down that page bytes, dialog calls and log text are unchanged. They should also pin down that the session's current statement is empty after a successful run. Asserting the empty statement on the error path too would be a cheap extra guard, though the log check there already covers the statement text.